The PVP, tutorial and treasure battle modes reach the shared battle manager and HUD through global singletons. They cannot reach them through the battle context that created them. Each mode should know which context owns it, so it can use that context's battle manager and HUD and stop depending on globals.

Today BattleContext::battle() and hud() lazily create their parts and set owner to this. That lets those parts reach back to the context. pvp(), tutorial() and treasure() go through the static made() helper, which only constructs the part when the slot is empty. The mode objects never get an owner. That is probably why PVPBattle, Novicebattle and Profitbattle still call BattleMge::getSingleton() and BattleUIMge::getSingleton(). I want them to call battleContext().battle() and battleContext().hud() instead. That needs the owner set on creation, exactly as battle and hud already do.

Making made() set the owner is not an option, because it is static and presumably serves parts that have no owner member. So I'll add a member template, owned(), that does the create-and-set-owner step. battle(), hud() and the three modes will all use it, and the two hand-written copies go away. made() stays for the other slots. The header needs the declaration next to made(). The mode classes need an owner member and a battleContext() accessor; I still need to confirm those exist. A test should check that each mode, after creation through the context, reports that same context, and that repeated calls return the same instance.